Hidden tool runs always inherit this process's environment unchanged. Callers have no way to set or remove a variable for a single child, for example to clear one that alters a tool's behaviour. This should be possible per run on Windows and Linux, with names matched as each system matches them.

Today the header declares RunHiddenTool with no environment parameter. The POSIX build hands `environ` straight to posix_spawn. The Windows build probably passes a null environment to CreateProcessW, so the child inherits everything. I want a per-call list of changes. Each change is "NAME=value" to set a variable, with an empty value still counting as set, or a bare "NAME" to remove it. I'll add it as a trailing parameter defaulting to empty, so existing callers compile and behave as before. When the list is empty, each platform keeps its current inheritance path.

Each platform needs its own builder. On Linux I copy environ, drop entries whose names match a change, and append the set entries. On Windows the matching ignores case, the block must be sorted the way the system keeps it, and CREATE_UNICODE_ENVIRONMENT is needed. There is one edge case: per-drive entries like "=C:=C:\folder" begin with "=", so the name search starts after the first character. The test helper tool gets an "env NAME" command so tests can pin down set, set-to-empty, and unset, plus case-insensitive overrides on Windows.